The control panel keeps the list of project names in a hidden list box and does all the work of adding, using and deleting projects itself. That work covers duplicate checks, name checks, writing the new log, saving the list and undoing a failed add. None of it can be used or tested without the panel. Adding a project over an existing log file also wipes that log. The project list should own the names and these rules, and the panel should only show what the list holds. The messages and refusals the user sees should stay as they are today.

Today `projectList`, an invisible `kit::ListBox`, is the only record of which projects exist. `loadProjects` copies the names from `ProjectList::read()` into it and into `projectChooser`. `listedProjects` reads the rows back out whenever the panel saves the file. `addProject`, `useProject` and `deleteSelectedProject` each loop over its cells with `kit::sameText`. The rules themselves live in the panel: the duplicate message, `projectNameProblem`, refusing to touch an unreadable list, making the log before saving, and on failure removing the row and rebuilding the chooser by hand. Tests have to reach into `projectList->cell` to see the names. And `makeNewLog` overwrites a log that is already on disk, so re-adding a name whose log survived loses its rows.

I'm moving the names into `ProjectList` as `names_`. The model then tells observers what changed: a reset after a read or a delete, and an append after a successful add. The panel subscribes in `CreateControls` and unsubscribes in its destructor. `showProjects` rebuilds the chooser on a reset. On an append it adds only `names.last()`, so the chooser's index stays lined up with the model. `addProject` then becomes a switch over the result of `add`. It clears the name field on a duplicate, leaves it alone on any other refusal, and on success selects `rowCount() - 1`. That selection only works if the append has already reached the chooser, so the model must notify before `add` returns. It must also notify only once the name is really saved. Otherwise the chooser would need undoing again, which is the exact mess I'm removing.

An alternative the code suggests is to keep the hidden list box and move only the checks. But the list box would still be a second copy of the names that can drift from the file. The new stamp check, which reads the list again when another program changes it, needs one owner of the names. So the list box goes from `CreateControls`, and `Open` asks `projects.names()` instead.

For `useProject`, the old early return tested the button caption for "Using". That is only a picture of the state, so the model decides now through `use` and `isCurrent`. On `MadeCurrent` the chooser shows `currentProject()`, which keeps the listed spelling that `listedSpelling` used to find. The invalid-name and unusable-name messages must come from the model word for word. For deletes, `canRemove` covers both the empty name and the unreadable list. `core_.deleteProject(typed)` removes the log, the row and the current project, and saves. Afterwards the panel sets the chooser to `names().first()` only when it still has rows. I must check that `deleteProject` still matches names without regard to case, as the old loop did.

`makeNewLog` gains an out flag saying whether it made the file. When saving fails after a log was made, only a log this add created is removed. A log already on disk keeps its rows. The panel no longer needs `QFile`.

Tests should pin several things. `names()` must match the chooser rows after launch. Saving `names()` must write line feeds. With an unreadable list, neither Add nor Delete may change the names or save over the file, and "not saved" must be said once. `makeNewLog` must report a made file for a new log with "0\n" in it, and no made file for an existing log whose contents stay intact. Adding a duplicate must give the same message as before and clear the field.